The editor's pages, panels and buttons are drawn only in English. A user who picks German, French, Italian, Spanish or Portuguese still sees English words on the start, mixer, grooves, about and settings pages, on the mapping and hi-hat pedal panels, and on buttons such as MIDI learn, the language menu entry and the boost switch. Each of these pictures should also exist in every other language. Each version must fit exactly where the English one sits: same size and frame count. The language choice then changes the words everywhere, not only in the pictures that already come in language groups.

Today the artwork tests check that the table's pictures are present, that language groups are complete and stored in their orders, and that the members of a group share one size. The pages and the panels with words are plain single entries, so the manifest has only one English picture for each. The generator now draws each such entry once per language, named with the group suffix ("mixerDE.png" and so on), and the editor picks a name by language. This test file needs to check those extra pictures.

I write the new test against the manifest instead of against the list of translated indices. That way it finds every language picture that sits beside a table entry. I skip table entries, non-BIN rows and names too short to carry a suffix. I take the two letters before ".png" as the suffix and rebuild the English name. If that English name is not in the table, the row is a glyph strip and I leave it alone. For each remaining picture I check four things: the suffix is one of DE, FR, IT, ES or PT; the row has no index of its own, since only the editor's language choice names it; its frame count equals the English row's; and its PNG size equals the English PNG's.

Pages need more care. For pages, the generator keeps only the pixels that differ from the English page, so the editor can draw the words over it. For a 945×582 picture I decode it with decodePng, which probably means including the Canvas header, and count alpha values. Any partly transparent pixel is an error, because the overlay must be opaque where it draws and clear everywhere else. There must be some opaque pixels, and fewer than a quarter of the page. That bound catches a page that was saved whole instead of reduced to its differences.

One edge case shapes the check on the words. A language may legitimately share the English words, for example "L ⇄ R" in German or "COMP" in French. So I cannot require every variant to differ byte for byte from its English picture. Instead I collect the English names that have any variants and the English names with at least one variant whose bytes differ, and I expect the two sets to be equal. That flags a picture drawn the same in every language, which would mean the translation never reached the painter.

Last, I pin down the set of pictures that were English only and must now have variants: start, mixer, grooves, about, settings, settings_mapping, hh_pedal_cc, btn_MIDI_learn, btn_settings_menu_language and boost. Then a later table edit cannot quietly drop one of them. The test needs std::set and std::equal, so those headers come in too.